FindResourceW only finds a resource when both the name and the type are given as MAKEINTRESOURCEW numbers. Callers that pass the "#n" string form, or that look a resource up by a named type such as a custom type string, always get null back, even when the module holds the resource. The function should accept "#n" wherever a number is accepted and should find resources by type name, compared the way Windows compares it, ignoring ASCII case. Malformed keys should still find nothing. A corrupt type name stored in the module must never be read past its bounds.

Today FindResourceW bails out unless lpName and lpType are both non-null and pass IS_INTRESOURCE. It then casts each to a 16-bit value and scans the directory for an entry whose type and id match and that Readable accepts. Readable only looks at the data: a zero size is fine, otherwise the data pointer must be non-null and lie in the module image. The entries already carry a typeName pointer, but nothing ever reads it, so a resource stored under a named type cannot be reached at all.

I want one parsing step that turns whatever the caller passes into a small key: valid or not, a number, or a piece of text. IS_INTRESOURCE values become numbers directly. A string is measured with platform::BoundedLength, capped one past kMaxResourceTypeNameLength, so an empty string or an overlong one is invalid rather than read without limit. A string starting with '#' must be 1 to 5 decimal digits with a value from 1 to 65535, or the key is invalid. I reject "#0", "#65536" and "#12a" outright instead of treating them as names, because a name beginning with '#' is not a sensible type name and silently matching it would hide caller mistakes. Any other text is a type name. The same routine serves both arguments. The resource name, though, must come out as a number, since only types have names in this directory.

The stored side needs equal care, because typeName points into module bytes I do not trust. I add a member on Directory that checks the pointer is non-null and aligned for char16_t. It then walks the name one unit at a time, checking each unit with image.Contains before reading it, up to kMaxResourceTypeNameLength. It succeeds only on a non-empty name terminated within that bound. Readable then also rejects an entry that has a typeName which fails this check. As a result, a corrupt entry is skipped by every lookup, including numbered ones. I think that is right: such an entry is broken, whichever way it is looked up.

Matching a type is then simple. A numbered key matches only entries with no typeName and an equal type number, so a named entry whose numeric field happens to coincide does not match. A text key matches when the entry's name compares equal with ASCII-only case folding. I fold only a to z, as resource names are normally ASCII, and I don't want to drag a locale-dependent comparison into this code. In the loop I test the id first, because it is cheapest, then Readable, then the type. The type test re-walks the name that Readable has already validated, which costs little for names this short.

This needs string_view and the text helpers, so the file gains those includes. Other code that passes named types or "#n" strings to FindResourceW probably starts to work. Callers should still be checked for any that relied on the null result.

A test should cover several cases. MAKEINTRESOURCEW lookups behave as before, and "#5" finds the same entry as 5, as does "#00005". A named type is found whatever its ASCII case, while non-ASCII letters are not case-folded. The keys "#", "#0", "#65536", "#123456", "#1x", an empty string and an overlong string all find nothing. A text resource name finds nothing. An entry whose type name is unterminated within the bound, misaligned, empty or runs past the image is never returned, and neither is a named entry looked up by its raw number.